Deleting an entry from the main window is not reliable when another program touches the database. If the selected entry was changed, removed or replaced elsewhere, the app either deletes whatever now sits under that key or shows a raw data-access error such as "Cannot perform this operation on an empty dataset", and the list goes on showing stale rows. A locked file can leave the user waiting. Tables made by other tools can also misbehave: keys above 2^31, tables without a key, tables without a rowid, and views.

What is wanted: only the entry the list shows, exactly as it shows it, is ever deleted or changed. Otherwise the user gets one clear box saying why, and the list is reread. When the database is busy, the app says so promptly.

The delete path today treats the selected row's key as enough to identify it. The existing `deleteFailures` cases show the result. When the entry vanished elsewhere, the user was asked the question and then got "ADOQueryTemp: Cannot perform this operation on an empty dataset." The list was not reloaded, and the footer still said 2. When the table was renamed, the error was the closed-dataset text, next to "数据库打开失败". Those raw messages mean nothing to a user. Worse, a key that another process has reused for a new row would quietly be deleted, because only the key is checked.

The outcome I want is that a delete or change writes only the row as it was read, compared on its values and not just its key. When that row is gone or different, nothing is written. The user sees one box, "该记录已被其他程序修改或删除，未做任何更改，列表已重新读入", and the list is reread so it shows the file's real contents. A busy or locked file should produce "数据库正被其他程序使用，未保存任何更改，请稍后再试" rather than a long wait or a cryptic error. Matching the whole row is stricter than matching the key. I think that is right: the user confirmed deleting what they saw. The same rule also has to cover the edit dialog, whose index now needs to be 64-bit.

For the tests, I am replacing the row count with two lists: the names left in the file and the names the grid shows afterwards. That pins down both halves, that nothing extra was deleted and that the list was reread, or left alone when reading failed. The test now selects the second row explicitly, so the target is not just whatever happens to be current. The cases I need are these: the row deleted elsewhere, the row renamed, the key reused by a new row, and the whole file replaced by a different one. I also need the cases where the change or the lock arrives while the confirmation question is open, because the check has to happen at write time and not only before asking. For the lock, I take it only while the question is open, not in the box that follows it. A timer then asserts that the whole action finishes in under 2000 ms. The helpers this needs from the database fixture are probably new: replacing the file, holding a lock, and reading back names.

The second concern is tables that other tools create. Finding a row again by rowid or key has to cope with several shapes. A key above 2^31 must not be truncated. An INT PRIMARY KEY is not a rowid alias, so after an add the test expects the next key, 6, to follow the existing 5. A table with no key, where two equal rows must lose or change exactly one, and a WITHOUT ROWID table both have to work too. So does a plain view over one table, which should act on the underlying table.

Some tables cannot be supported, and for those the reason should be stated up front, before any question or dialog appears. A view of computed values cannot be written back, because the column is not read from the table. A table whose rowid names are all shadowed by real columns has no way to find its rows again. For those the expected errors name the column or the table, and zero questions and zero dialogs must appear.

`tablesMadeElsewhere` drops the usual table and runs the given SQL, then performs the add, change or delete through the real dialogs. It compares the messages, errors, question count and dialog count, and reads back every row of the table that holds the data, joined by "|". It also checks that no modal dialog had to be force-closed.